The game only works when run from its own folder. On start it always changes into the executable's directory and reads and writes config.txt there. Installed system-wide, that folder is shared and usually not writable by the player, so settings cannot be saved. Maps can only come from that one folder. The game should use proper per-player and shared data locations when it is installed that way, still work as a portable copy, and tell the player where their settings are kept.

Right now main takes the executable's directory, chdirs into it, and fails with "Cannot enter …" if that step fails. Everything after that relies on relative paths: preferences open "config.txt", and the map list reads one directory. That only works for a portable copy. For a system install I need to decide the layout first. I will call chooseGameFolders with the executable directory, the system data directory and the process environment, and hold the result in a TFoldersInUse for the life of main, so that gameFolders() is available everywhere. I only chdir when the layout is portable. A system install must not depend on the working directory.

In the system layout the settings file sits in the player's home folder, where they won't easily find it, so I print its path once at start. If there is no home folder, configFile is empty. In that case I print that settings are not kept instead of a blank path, and the preferences save code reports its own failure. Other places need to change too: preferences have to take the path and the create-folder flag from the folders, maps have to read from several directories, and assetgen has to write into the player's own map folder. The tests should cover the settings folder being created on the first save with owner-only permissions, and the exact message when there is no home folder.